The Excel contact import window reads the user's own fields once, when it opens. If the field settings window adds, renames, retypes or deletes a field while the import window is still open, the own-field header columns stay stale. An import then still writes values by the old definitions. It can store a value for a field that no longer exists, or skip the date check on a field that is now a date. The import window should follow field changes while it is open. An import should write only the fields defined at the moment it stores the rows.

Today `BuildImportGridHeader` calls `ReadUserFields` once. It appends one header column per field after the fixed columns, labelled with the column number and the field name, and records each field's data type in `m_columnDataType`. It then sets `m_userFields` to the field count capped at `kMaxUserFields`. `pctInput_Release` builds `ContactImportWriter` with that count. For each of those slots it takes the mapped workbook column, and it applies `ApplyImportDateRule` when `m_columnDataType` says the slot is a date. Nothing refreshes any of this, so the window keeps the definitions from the moment it was built. The settings side already emits `FieldDefinitionNotices().changed` whenever it stores a change, and this window simply never listens.

There are two separate things to fix. The first is the display: the header should follow the definitions while the window is open. I connect to the changed signal and lay out the own-field columns again, then call `m_mapping->Rebuild()` so the header colours match the new labels. To get there I move the column layout out of `BuildImportGridHeader` into a routine that both the constructor path and the signal handler can call. It should relabel existing columns in place and not append. It sets alignment and width only on columns that did not exist before, so widths the user adjusted survive a refresh.

The awkward case is a field being deleted while a workbook is loaded. If the grid simply shrank to the new field count, it would drop workbook cells. So I track in `m_workbookColumns` the widest used range seen in the load hook, and keep the grid at least that wide. A column no field occupies any more keeps its data but gets an empty header and data type 0. `BuildImportGridHeader` resets the tracker to zero, since it starts a fresh grid. `ReadUserFields` returns every definition, including any beyond the seventh, so those still get header columns. `m_userFields` stays capped at seven.

The second thing is the write. Refreshing the header is not enough, because the settings can change again between the last refresh and the moment rows are written. The writer's companion changes already move this into `ContactImportWriter`: it no longer takes a count, `Begin` reads the definitions inside its transaction, and `Fields()` exposes the first seven. I drop the count argument and loop over `writer.Fields()`. The date check uses `fields[j].dataType` and no longer reads the window's cached types. The source column still comes from the mapping at `kFirstUserColumn + j`, position for position. The import appears to commit in several transactions, and each `Begin` reads the fields again. So a later batch follows a change made mid-import, and a field deleted in between never receives a value. The writer now prepares all seven value columns and leaves the ones with no field Null.

I could instead re-read the fields in the window just before importing. But that still leaves a gap before the transaction opens. Reading inside the transaction is the only point where the written definitions and the stored ones agree.

Tests should pin down several things. With the window open, add, rename and delete a field and check the header labels and the column count each time. Check that a column newly added this way gets the centre alignment and the own-field width. With a workbook loaded that is wider than the field columns, delete a field and confirm the column and its cells remain under an empty header. Change a field's type to date after mapping and confirm bad dates in it are counted. Delete a field after mapping and confirm its `tblFieldValue` column stays Null for imported rows.